The korvix stream command counts frames, frame rate, failed reads and lost frames only as the tool sees them through its message handler. It says nothing of what the library itself saw: frames received whole, frames lost in transfer, failed transfers, restarts of the camera's frame output, or the last transfer rate. There is also no way to fix the time limit of each frame's data transfer from the tool. The stream summary should report the library's transfer statistics in both JSON and text, including the data time limit in force. A --data-timeout option in milliseconds should set that limit. This makes streaming problems diagnosable from the command line.

Today RunStream opens a CameraSession and applies the capture options. It installs the stop handler, turns the preview window off and counts frames with a FrameWatch until a frame or time limit or Ctrl-C. Then it stops the preview and throws CAMERR_DEVICE_LOST if the device went away. Last, it emits a summary of frames, seconds, fps, failed, lost and interrupted, with a single status line for text output. All of that is the tool's own view. If the library drops a frame for lack of ring room, or pulses a restart after a failed header read, the tool never knows.

The Linux library now has calls that fill this gap. Korvix_GetStreamStatistics fills a KorvixStreamStatistics record whose size field the caller sets. The record holds frames delivered, frames lost, transfer failures, restart pulses and the last transfer rate in MB/s. Korvix_GetDataTimeout and Korvix_SetDataTimeout read and fix the per-frame data time limit. I'll read the statistics after Korvix_StopPreview, so the counts are final, and after the device-lost check, since a lost device would only make the read fail. I zero-initialise the record and set size to sizeof stats, and pass each return through session.Check with a short description, so a failure reports like every other call. I'll also read the time limit there. That way the summary shows the limit actually in force, whether the user's or the library's own.

I'll gather these into a JSON object nested under "statistics" in the summary. I nest it because "lost" already means the tool's count, and the library's "lost" means something different: counter gaps and ring overflows. Nesting keeps the two apart. For the text output, a second line after the status line formats the same JSON values. Building the text from the JSON rather than from the raw struct means the two outputs cannot disagree. The counts are uint64_t, so I pull them out as unsigned long long for %llu. The rate is a double and the limit an int. The buffer needs room for four 20-digit numbers plus the labels, so I'll make it larger than the status line's.

For the option, a new dataTimeoutMs field defaults to 0, meaning "leave the library's own limit". I set the limit only when it is above 0, right after the capture options and before the preview starts. The header says a running transfer picks the limit up at its next frame anyway, but setting it early keeps every frame under it. The CLI check is CLI::PositiveNumber, like --seconds. This stops a user from passing 0 to mean "reset"; the default already gives that. A negative value would get CAMERR_PARAMETER from the library, and the check rejects it earlier.

These calls exist only outside _WIN32 in the header. The tool depends on the message-handler path, which is probably Linux-only already, but I should still check whether this file is built on Windows. The file's opening comment should also mention the statistics.

The test should run stream with --json, a frame limit of 5 and --data-timeout 2500, and check three things. The statistics' delivered count is at least the tool's frame count, since the library sees every frame the tool does. transfer_failures is 0 on a healthy camera. data_timeout_ms comes back as exactly 2500, which proves the option reached the library and is what the read reports.